With the weather following the desktop position, every report that changes the place asked about fetches the weather again at once. A position wavering across the edge of two places hammers the server. Only the first position should refresh immediately; later moves should wait for the regular refresh.

Today WeatherFollowingSource records TWWeatherData::requestCid() before handing a report on and compares it afterwards. Whenever the place changes, it calls showWeatherInfo. That is right for the first GeoClue fix, since the weather asked for earlier went to the default city. But every later change of place also counts, so a position jittering around a boundary asks the server on each flip. A real drive to another city also triggers a fetch, though the half-hourly refresh would cover it. I'll key the decision on whether userMapLoactionModel did not yet hold a valid position (isUserLocationPoint) before the report and holds one after. This fires once, on the transition to known, rather than on the cid.

The header comment for withWeatherFollowing and the file's overview both describe the old "moved place" behaviour, so I'll reword them. The test should make the app active first via startUserLocation. It should then check that the first fix asks for its place once, that several flips across a latitude edge plus a move to Shanghai ask nothing, and that Shanghai only appears after an explicit network refresh.